Terminal output from the converter can go wrong when writing itself fails, for example when stdout or stderr is a closed pipe or a full file. The formatting library's print call probably throws in that case, so a progress update or a message could abort a conversion. All console text should go through one shared write path that handles such failures the same way everywhere, while the text printed stays exactly as it is today.

Today the progress line writes through fmt::print directly. ReportProgress writes either "\r{}\x1b[K" or the line left-aligned and padded on the right to LINE_WIDTH, depending on escape_codes_, and Clear blanks the line the same two ways. The terminal UI, usage errors, --help and --version do the same against stdout and stderr. I understand fmt::print to raise an exception when the underlying write fails, and none of these callers expect an exception. A progress tick or a closing help message could therefore take down a conversion that otherwise succeeded. Wrapping each call site in a try block would scatter the same handling across the code. I would rather route everything through one small helper in cli/print_text.h, with an explicit FILE* in every call, including the two that now use the default stdout.

The helper has to keep the fmt format semantics, including nested width arguments like "{:<{}}". I also want format strings still checked at compile time. The explicit std::fflush calls stay where they are. The sketch-writing file probably has fmt::print calls too, and they still need a look. Tests should check that the bytes written are identical for both escape-code modes, and that printing to a stream whose writes fail does not throw.